This benchmark source has drifted from the project's formatting style. It was laid out by hand: includes sit in odd groups and out of order, some lines run past the column limit, and the long JSON bodies and multi-line calls are wrapped however they happened to land. Running the project's formatter over it produces a large diff, which makes a formatting check fail and buries real edits in whitespace noise. The file should match the formatter's output exactly, with no change in what the benchmark does or prints, so later edits show up cleanly.

Right now the include block is hand-arranged. The angle-bracket system headers `signal.h`, `spawn.h` and `unistd.h` sit in a group next to `sys/wait.h` and the benchmark, curl and json headers. `<map>` comes between `<ctime>` and `<fstream>`, out of alphabetical order. `ZidedOvaSDK.h` stands alone in its own group after the standard headers. The rest of the file has the same hand layout. `waitUntil` squeezes its lambda onto the `runUntil` line. The `LaunchCustomerModel` constructions wrap their arguments under the opening parenthesis. The tokenizer and charge JSON bodies put several pairs on each line. One `printf` in `main` runs past the limit.

Nothing here is a logic bug. The formatter's output just differs from the file. I don't want to fix these spots one at a time, because I would guess at its choices and miss some. It is simpler to run the project's formatter over the whole file and accept what it produces. The other files changing alongside get the same treatment: the card service test, the sandbox platform, and `LaunchCustomerModel`. This is one formatting pass across the tree, not a one-off here.

I have to take more care with the include reordering, because it is the only part that can change meaning. After sorting, `signal.h`, `spawn.h` and `unistd.h` land inside the standard-header group in alphabetical order. `ZidedOvaSDK.h` moves to the head of that group, before `<algorithm>`. `sys/wait.h` stays in the first group with the benchmark, curl and json headers. If `ZidedOvaSDK.h` quietly relied on some standard header being included before it, this move would expose that. It probably compiles on its own, but I should confirm it by building. The project includes under `zidedova/` keep their separate block.

The other wrapped expressions need a check that only whitespace moves. The `failed` condition after each `waitUntil` call is now split across lines. It must still read as `!waitUntil(...) || failed`, with the same return or `stuck("the issuer's page")` path. The signature string in `floorCheckout` must keep the same concatenation order: merchant code, reference, customer id, "CARD", amount, card, "30", "12", "123", then the secure key, with the `true` flag still passed to `sha256Hex`. The JSON bodies must keep every key and value, including the nested `chargeItems` array and `isDefault` set to false in the tokenizer body. A brace slipping during reflow would change what the sandbox receives.

The formatter also moves a parameter in the `printf` call in `main`. The format string and argument order stay the same, so the printed report is unchanged. I won't touch wording, names or logic while in here. Mixing real edits into a pure formatting pass defeats its purpose.

For verification, running the formatter again on the result should produce no changes, and that is the property a format check should pin down. The file must still build and link against benchmark, curl and the SDK. The existing tests for the other files touched, such as the card service test with its signature and JSON expectations, should pass unchanged. That shows the reflowed string concatenations and initializer lists still mean the same thing. A run of the benchmark should print the same report lines with the same labels.